When the system refuses the priority chosen in the priority list, the list still shows the refused choice, even though the priority in force is unchanged. The list should show the priority actually in force, and the parameters page should say which one was refused and which one stays. It should do this without a dialog box at every attempt, and the user's choice should still be kept for the next start.

Today ComboPriorite_Change stores the index in options_.priorityIndex. It calls s_.priority.set(index) only when the index is in range, and ignores the result. It then saves the index under Params::kPriority. On a refusal, the combo keeps showing the choice that was refused. Other paths also ask for a priority again, and recording is probably one of them. A message box there would pop up on every attempt, so a persistent line on the page is the better fit.

When set succeeds, I clear a new priorityRefusal string in OptionsState. When it fails, I reset priorityIndex to s_.priority.current(). I then build a message that names the refused entry from kPriorities and the one still in force. For the one in force I use kPriorities.value, so an unexpected index gives an empty name instead of a crash. The saved parameter keeps the requested index, so the request is made again at the next start.

The parameters page needs a hidden, word-wrapped label that is visible only while the text is non-empty.

Tests should cover several cases:
- the list index falls back to the priority in force;
- the exact message text;
- the parameter keeps the requested value;
- recording after a refusal shows no dialog;
- a later grant clears the message;
- a refusal starting from a priority other than the default names the correct priority in force.